The section engine still keeps a workaround that re-seeks a freshly started section after a clock change would have sent it back to 0. Starting or resuming a graph should no longer count as a clock change. Drop this workaround and the timing padding around it, so that a seek made straight after Play simply stands.

Today TFrmMain records the position it has just sought to in sectionStartMs_. PlaySection sets it, and btnBackClick and btnNextClick set it too. A guard object listens on FGBrowse, and on EC_CLOCK_CHANGED it calls RestoreSectionStart, which seeks back to that position. DSTrackBar1Timer resets the value to -1 once playback is 1000 ms past it. All of this exists because the tracker answers a clock change by seeking to 0. The updated tests expect that the clock chosen on a first run, and the same clock again on resuming from stopped, raises no EC_CLOCK_CHANGED. If that holds, the guard never fires for a section start and is only state to keep in step. So I remove the declaration, the member, the guard class and every write to sectionStartMs_, instead of tuning the 1000 ms window.

The tests lose their DelayMs(50) and DelayMs(100) before seeking. seekAfterStartIsNotUndone should pin down that a seek made at once after Play plays on from 30000 and stays under 40000. The filter graph test should count zero clock changes on a restart from stopped. The seek-landing test has to skip sound recorded before the seek, using a frame mark. The delays in PlaySection itself probably still want a look.